Hovering over the Sun, the Moon or a planet on the sky chart shows no popup today. Only stars and constellations get an info box. Pointing at a body should open a popup like a star's, with its own lines, placed beside the mouse so that it stays inside the chart pane.

The popup kinds are Info_Art values, and today there are only INFO_STERN and INFO_STERNBILD. info_lage picks the popup size with a two-way test: star 170 x 122, anything else 160 x 62. It then offsets the popup 15 pixels from the mouse toward the pane's centre. A body's popup has nine lines, so it needs its own kind, INFO_KOERPER = 3. I'd rather keep the enum as the single description of what is being shown than overload the star kind. The header comment must also list the body size, 190 x 184. The implementation's size choice then becomes a three-way lookup in which the star, body and constellation cases each get their own size.

Other code has to change with it. The hover logic needs a body hit test between the star and constellation checks. The drawing needs the body's lines, and the test double needs a koerper answer. A test should pin down the following. Moving onto the Moon starts the show timer with art INFO_KOERPER. Resting on the body keeps the timer. Leaving the body hides the popup. Beyond the stepping test, it would probably help to check info_lage's offsets at the larger body size.